The test harness decides which coin a reward place shows by comparing pixel images with freshly loaded bitmaps. Two coins that look alike, or a picture that came from somewhere else, can pass the check. Checks should instead know exactly which coin picture each place got.

Today Harness::shows loads bitmap id again and compares its image, pixel for pixel, with the label's pixmap. That proves only that the two look the same. It does not prove the window asked the picture source for that coin. It is also slow, and it depends on decoding giving identical images. The harness already routes pictures through the Outside as a PictureSource, so I can wrap the real ResourcePictures in a decorator. The decorator forwards bitmap(id) and records the cacheKey of each pixmap it hands out. Copies of a QPixmap share the cacheKey, so a label showing that pixmap reports the same key.

In idOf, a null pixmap maps to 0, matching the "hidden and empty" meaning of id 0. A pixmap the decorator never handed out maps to -1, so no real id can match it. This needs the QHash include. The harness then keeps realPictures and passes the wrapper to Outside. Tests should pin down that each reward place, from Image1 to Image3, shows the designed coin for every count.